Loading a large hierarchy is slower than it needs to be: the background reading thread turns every cell into a value before handing rows to the window's thread, so both the values' memory work and the conversion sit on the reading side. Reading should keep pace with the driver, so that big loads finish sooner.

Right now RowFeed's reading thread pulls each row through CursorRowSource::next into a HierarchyRow. That means HierarchyRowReader::read calls rows.value seven times, and every FieldValue is built there. Rows collect into a vector Block of up to blockRows, then go through the queue, and the window's thread moves them out one by one. So the conversion and the allocations are done on the reading thread, and the values get freed on the other one. Meanwhile the window's thread mostly waits, because the driver is the slower side. I'll make Block a RowParcel, which holds the driver's raw bytes side by side and only turns them into values in take() on the window's thread. For any cell the cursor has no raw form for, the parcel falls back to carrying the value itself.

A few things in RowFeed have to change with it. The reserve calls go away. Size and empty checks become rowCount(), and next() uses take(). The header comment also needs updating. One edge case: a read that fails partway through a row must not be counted, which is why rowCount only counts whole rows. Tests should check that values come out identical to a direct read, including cells that fall back to a value. They should also check that a mid-row failure still delivers the complete rows before it, followed by the error.